`vlsm --plan FILE` only says whether a saved plan's stored answer still matches. It should print the plan itself, just as `vlsm` prints a computed one. Separately, `split` can only cut by a new prefix length. Users also want it to divide a network into N equal networks, with `--count N`.

Today `RunVlsmPlan` is a command of its own that returns a `CliOutcome`. On success it reports a summary such as "3 networks in 192.168.1.0/24", or `"matches": true` in JSON, rather than the networks. I want the saved file to produce the same answer a fresh `vlsm` run gives. So I am turning it into `ReadSavedPlan`, which yields a `ReadArgument<net::Plan>` once the stored answer checks out. `RunVlsm` can then print that plan through its normal text and JSON output, instead of a second printer copying it. Failures must stay intact: a truncated file, a network or size changed by hand, and a plan that does not fit, which should now report the missing addresses. The usage error for an argument given beside `--plan` should name SIZES, not HOSTS.

I also declare `RunSplitByCount` for `split NETWORK --count N`. N is rounded up to a power of two, and the spare networks are listed as unused. The help text and the `split` entry's options must learn about `--count`. Tests should cover a count that is not a power of two, and probably a count of zero or more networks than the prefix allows. They should also pin the saved-plan output down to actual network lines in both IPv4 and IPv6.